The embedded SQLite layer cannot compute a bar-code check digit, so the ported code that calls KORVA__GERA_DIGITO_BARCODE(tipo, corpo) has no working implementation. We need it to return the GS1 check digit for GTIN-8, -12, -13 and -14 bodies, and NULL when the type is unknown, an argument is NULL, or the body holds anything but digits.

The routine table already has pure scalars such as KORVA__SO_NUMERO. I'll add a two-argument pure routine on the same pattern: read the type with integerArg and the body with textArg. It returns NULL when the type is NULL or not 8, 12, 13 or 14, or when the body is empty. Then it walks the body from the rightmost digit with weights alternating 3 and 1, and returns (10 − sum mod 10) mod 10. Any non-digit character gives NULL rather than being stripped. Silently dropping a letter would produce a digit for a different body. I'm not checking that the body length matches the type, since the weighting from the right is the same for every GS1 length.

The test should pin down known bodies with their check digits: 789123400100 → 9, 400638133393 → 1, an all-zero body → 0, the 8-type 9638507 → 4, and the 14-type 1789123400100 → 6. The all-zero body covers the mod-10 wrap. It should also cover NULL from a letter in the body, a NULL body, a NULL type, and an unsupported type such as 99. The result is an integer, and the scalar helper probably compares it as text.